When the live relay drops a client, for example a member too slow to keep up, and that peer's own disconnect arrives before the deferred cleanup runs, the cleanup still acts on the client. By then the client may already be forgotten and freed. Dropping must stay correct whatever the order in which these two things happen.

Today `drop` marks the client doomed, logs the reason, and posts `forget(client)` on the next event-loop turn. The deferral exists because callers may be iterating over members. The lambda captures the raw `Client *`. If the socket disconnects during that turn, the disconnect path probably calls `forget` first and frees the `Client`. The comment says `forget` is idempotent per client, but that only helps while the client still exists. The queued call can then reach a dangling pointer.

Instead of holding the client, I'll capture a `QPointer` to its socket. When the timer fires, I look the client up again in `m_clients` by that socket and call `forget` only if the socket is still alive and still mapped. I still need to confirm that `forget` removes the socket from `m_clients`.

A test should make one member slow enough to be dropped while the others keep receiving everything. It should also check that the relay survives when the peer's disconnect races the deferred cleanup.